Dialogs and grids built in code need more than the calculator dialog can give them today. Scaling by the font's average character lives only inside the calculator, so other dialogs cannot reuse it. The colour helper also ignores the window text, highlight and highlighted-text system colours. It has no way to say "no colour" either, so selected rows and plain text cannot pick up the palette.

Right now ColorToQColor maps only a few system colours, such as clWindow, clInfoBk and clMenuBar, to palette roles. Anything else falls through to the default branch. The calculator works out its own X from the horizontal advance of the 52-letter alphabet divided by 52, and its Y from the font height. It also carries a private MulDiv in an anonymous namespace. Other code-built dialogs would have to copy all of that. I'm moving the measurement into a shared DialogUnits(QFont) that returns X and Y, and MulDiv into the shared helper file next to it. The calculator then destructures the result, and its local MulDiv goes, so the two definitions don't clash. The header states the scaling rule: n/4 of X horizontally, n/8 of Y vertically.

For colours I add clWindowText → Text, clHighlight → Highlight and clHighlightText → HighlightedText. I also add clNone, which resolves to an invalid QColor so callers can leave the background unpainted. A test should check that each of these maps to its palette role and that clNone gives an invalid colour. It should also check that DialogUnits gives the calculator the same numbers as before.